When the functions panel refreshes positions, each description fader asks separately for its own value. Every call searches the parameter groups again, so a refresh gets slower as descriptions and groups grow. The wanted outcome is that all description fader values come from one pass over the groups per refresh, with no change in what the faders display.

Right now DescriptionValue takes a single NameIndex and returns the manual value of that description's first channel, or nullopt. TFunctionsPanel::RefreshPositions calls it once for each fader in DescriptionFaders, passing p->Tag. Each call probably walks all of Content.ParameterGroups, so a refresh costs about faders times groups. I want to replace it with DescriptionValues, which takes a Count and returns a vector indexed by description number. It can fill every slot in one walk over the groups, and any description with no first channel stays nullopt. I pass the size of Content.ParameterDescription as the Count.

In the panel, a Tag that is negative, at or past the end of the vector, or pointing at a nullopt slot means the fader is skipped. That matches the old behaviour of only setting the slider when a value existed. The QSignalBlocker and RefreshValue handling stay as they are. Tests should check that the vector length equals Count. They should also check that the first channel's manual value wins when a description has several channels, and that missing descriptions come back as nullopt.